Every analysis program repeats the same scaffolding inside its run function. It parses its options, reads and echoes its job file, runs, and wraps all of that in the exception-to-status guard by hand. The repetition makes the programs drift apart in the order of these steps and in how failures become exit statuses. I want one shared, documented shape that any program can declare in a few lines. It should give the same guarded behaviour: 2 for the suite's input, format and I/O errors, 3 for anything else.

Today the header offers Io and guarded_run. guarded_run takes a program name, the streams and a body, and maps FormatError, InputError and IoError to status 2 and anything else to 3, each with a "<program>: <what>" line. Each run_<program> writes its own lambda that does options, job and run in whatever order it likes. I'd rather capture the common sequence once: options from args, then the job (read and echoed, with derived settings), then the run, which returns the status. The programs around it are already being refactored. One gridder now returns its settings as a GridderRun object from a read_settings function, and the solvers share time_window.end_seconds() instead of each having a local kDay wrap. So a declarative shape fits.

I'll add a ProgramShape template over Options and Job holding the name and three std::functions, plus run_program, which calls them in order inside guarded_run. std::function rather than template parameters keeps the shape an ordinary const object that a program can define at namespace scope, as the header comment's example does. Options is passed by const reference to both later steps. Job is mutable because runs probably fill work areas in it. Programs without flags get an empty NoOptions. A suite exception thrown from the options step must still produce status 2, because it happens inside the guard. Tests should pin down that ordering: no job echo appears when options fail. They should also check that the run's return value comes through unchanged, and that each exception kind maps as guarded_run maps it.